The reader for the type term image carries its own copies of two pieces of compiled-record handling: reading a little-endian 32-bit integer, and undoing the byte scrambling on a term's text. The test fixture that builds these images has a third, separate copy of the scrambling. Because the copies can drift apart, the reader and the fixture could silently disagree on the format. Both should use the one shared handling of compiled records. The terms they produce must not change: same truncation, and the same stop at an embedded NUL.

Right now readTypeTermImage uses a private readInt32 for the record count at offset 4 and for each record's length at offset + 5. It then builds each term byte by byte. For each of the first `kept` bytes, where `kept` is `length` capped at kTypeTermMaxBytes, it XORs the byte with kTypeTermScrambleKey[i] and stops at the first resulting NUL. The test's TypeTermRecord does its own XOR and uses a key of 0 past kTypeTermScrambleKeyLength. The compiled-record header already has a little-endian reader and a scramble routine, so I plan to use those here and in the fixture rather than keep three implementations.

For the term, I copy the `kept` raw bytes into a std::string and unscramble them in place with scrambleCompiledText. Then I cut the string at the first NUL with strlen on c_str(). This gives the same result as the old early break, because everything after the first NUL was dropped anyway. It relies on the string's terminator for the zero-length case. I still need to confirm two things about scrambleCompiledText. It should behave sensibly when the size exceeds the key length, as the fixture's old zero-key fallback implied. It should also do nothing when the size is 0, since &term[0] on an empty string only points at the terminator. The bounds checks on the header, the record header and `length` stay as they are.

The tests should pin down several cases: a plain round trip through the fixture, a term longer than kTypeTermMaxBytes coming back truncated, a term whose unscrambled text holds a NUL coming back cut there, and an empty term.